In the channel list overlay, each row's channel number is drawn right-aligned against a fixed spot 30 px from the row's left edge, with the logo and name at fixed offsets after it. Playlists with long channel numbers (five digits or more) push the number out past the row's left edge, where it is cut off or overlaps the rounded background. The number column should widen to fit the longest number in the current list. The logo and name should move right to match, and the column should stay put while scrolling and as digits change.

Today `channel_list_row` measures the number's text and places it at `row.min.x + 30 - number_size.x`. The logo starts at `row.min.x + 38` and the name at `row.min.x + 104`, wrapped to `width - 120`. The right edge is fixed, so when a number is wider than 30 px its left end runs off the row. The font size 11.5 is also written out four times as a literal. I want one named constant for it and one for the 30 px baseline.

The column width has to be the same for every row. `show_visible_rows` only draws the rows on screen, so if I sized the column from the numbers in view, it would shift as the user scrolls past 999 into 1000. The width should depend on the largest number in the whole filtered list. That list is already cached in `ChannelListRows`, which recomputes only when the source or the typed filter changes. So I'll record `largest_number` there while building the positions, skipping any position outside `shown.live.items`. I'll pass it through `ChannelListInput`, using 0 when nothing is shown. Then `channel_list_rows` computes the column once per frame and hands it to each row, so rows don't each do the measuring.

I won't measure the largest number's own text, because the font is proportional. "1111" is narrower than "8888", and a list that tops out at 1111 could still hold a wider number below it, such as 1088. Taking the widest of the ten digits and multiplying by the digit count gives a bound that every number with that many places fits under. I'll `std::ceil` the result so the column sits on a whole pixel, then `std::max` it with 30. Lists with short numbers therefore look exactly as they do now, and the extra shift is zero for them.

In the row, `moved` is `number_column - kNumberColumn`. The number's right edge becomes `row.min.x + number_column`. The logo and name shift right by `moved`, and the name's wrap width shrinks by the same amount, so the name doesn't push into the mark dot on the right. A number of 0 has one digit, so it gives the 30 px floor. Very large `uint32_t` values have at most ten digits, which is still a modest column, though on a narrow window the name gets less room. Counting digits with `std::to_string(...).size()` is fine because the value is unsigned, so there is no minus sign.

Declaring `channel_number_column` in the header lets it be tested without drawing a window. A test should pin that small numbers give exactly 30. It should also check that the width never shrinks as the digit count grows, that a number with a given digit count gets the same width whatever its digits are, and that the result is a whole number. The test needs the proportional font loaded, since `font` and `text_size` depend on it. On the app side, a test on `channel_list_items` should confirm that `largest_number` follows the filter. For example, narrowing the search to low-numbered channels should shrink it back.

Besides the row code, the plumbing spans the input struct, the rows cache (now reached through `kept.channel_list_rows`), and `channel_list`, which fills in the new field. I should check that nothing else builds a `ChannelListInput` positionally and would now leave `largest_number` at 0.